Numbers in window descriptions, such as a control's Index or a grid's ColWidth entries, are read without checks. Bad values are silently narrowed or fail with a raw JSON error instead of a clear error 321. Tests also need a way to supply description text directly instead of writing files.

Today Form::BuildControls takes Index with entry.value("Index", -1) and casts it to vb::Integer, so 40000 wraps around. FlexGrid::LoadItems calls get<vb::Long>() on each width, so a fraction is probably truncated and a string throws the library's own exception. VariantFromDescription also casts every integer outside the Integer range to vb::Long, which cuts off anything beyond 32 bits. I'll add one checked reader to the description header. It takes the value, an inclusive least and most, and a phrase naming the value. Anything that is not an integer, does not fit 64 signed bits, or falls outside the range raises kInvalidFileFormat, and the message includes the dumped value. Index takes -1 to INT16_MAX and ColWidth takes -1 to INT32_MAX. The variant path reuses the same integer test and keeps larger numbers as a Double.

For text input, LoadWindowDescription will hand the file's text to a new ParseWindowDescription. That function uses insert_or_assign so new text replaces any cached parse, and its error message names the file through WindowDescriptionPath. Tests should pin down that an index of 40000, a width of -2, and 3.5 each raise 321, that a number above 32 bits comes back as a Double, and that parsing a second time replaces the first result.